Uploading archived articles to the cloud gets slow as the archive grows. Building each article's record reads that article's media on its own, so a batch of many articles costs one media lookup per article. The media should be loaded for all the articles of a batch at once and passed in, so that encoding stays cheap. Callers that handle a single article should see no change.

Today fillItemRecord writes the article's state fields and text fields, then walks item.itemMedias() to build a JSON array. It looks at no more than the first 100 rows, skips rows without a url, and stores the array as the "media" field only when it is non-empty. Going through the relationship on each article probably means one store round trip per article. That is fine for a single edit. uploadArchive, though, encodes every article where sync == -1 in one pass, and there it means one trip per article.

I'm adding an optional third parameter, a pointer to a std::vector<Media*>, that defaults to nullptr. When the caller passes it, the loop walks that vector. Otherwise it falls back to item.itemMedias(). I'm choosing a pointer over an overload so the encoding loop stays in one place and existing callers compile unchanged. I'm also renaming the local array from media to list so it doesn't shadow the new parameter. The 100-row cap, the url skip and the empty check stay as they are, so both paths give the same record. The header needs a forward declaration of Media and an include of <vector>. uploadArchive will be the caller that fetches all media for the batch in one query, groups it by article and passes each article's vector in.

A test should show that the same article encoded with and without the vector gives identical "media" JSON. It should also cover three edges. First, an empty vector leaves "media" unset. Second, rows without a url are dropped. Third, with more than 100 rows the loop stops after looking at 100, whether or not they have urls.